The walk flows and tests still reach the open project's workbooks and modified flag through the old all-in-one app state with capitalised fields. The program now keeps these on a per-project session, so the flows should read the report and wind books from there and keep compiling against it.

This file has two walk flows, everyReportType and clippedTexts. Each one creates a new project for every report type and then fetches the report book through data::appState().ReportBook. The project's books, meaning wind, report and buffer, along with the modified flag, are meant to live on a project session object that has camelCase fields. The test ProgramWindow fixture is also meant to take a ProjectSession and fill in windBook, reportBook and bufferBook. I would rather switch each caller to data::projectSession() with its new field names than keep a shim header that aliases the old ones, because a shim would leave two names for the same state.

The work is mechanical. The include changes to data/project_session.h and both lookups switch to reportBook. The other walk files, the probe test and the shot helpers need the same edit, and the exit flows also need projectModified. I'm not adding a new test. The existing probe check that a failed build leaves windBook and reportBook null is probably enough, together with the walk output staying the same.